The statistics report still assumes every question has exactly one right answer. With questions that can have several right answers and partial credit, it bolds at most one answer, shows raw pick counts, and has no measure of how much of each question's point pupils earned on average. The report should show, per question, this average earned share. It should show each answer's share of ticks, with every right answer in bold, and blank cells for answers a question lacks. It should explain how multi-answer questions are counted. The printed report must still fit the page width.

Today the questions table in `StatisticsReport::report` has one row per question. It gives the caption, the number answered, the number right, the share right, the discrimination and a review flag, then five narrow columns with the raw count of copies that picked each answer. The emphasis rule is `question.solution == a + 1`, stored as a single index in `row.emphasised`, so only one cell per row can be bold. That was fine while each question had one solution. Now a question can have several right answers and copies tick sets of boxes, and the one-index rule cannot show them. The share hint also reads as if there were a single right answer.

Two things are missing. First, a question's difficulty under partial credit: a copy that gets two of three right answers earns part of the point, and "share right" ignores that. The marking analysis probably already yields a `facility` value and a `takers` count. I will show facility as a percentage in a new column, captioned and hinted in `StatisticsReport` so the on-screen grid uses the same words. The cell is empty when the question isn't marked or nobody took it, so we never divide by zero or show a meaningless 0 %. Second, the answer columns. I will turn counts into the share of counted copies that ticked each answer, using `shareTicking`. Shares compare better across questions, but on a multi-answer question they can add up to more than 100 %, so the hint has to say that.

Adding a facility column to a table that already has eleven columns would push it past the page width. Squeezing the answer columns further would make percentages unreadable. So I will move the per-answer shares into a second table, "Réponses cochées", with the caption and five wider columns, placed after the main table and its hints. The window grid has more room and keeps everything in one grid. I will replace its hard-coded column 3 with named columns and give each answer header the ticked hint as a tooltip.

For emphasis, each row must mark every right answer, so `row.emphasised` becomes a collection and I push every index where `question.isRight(a)` holds. The report renderer and any other users of `emphasised` probably need updating to match; I still need to check them. A question may offer fewer than `QcmFormat::AnswerCount` answers. `tickedShare` returns an empty string when the answer is not in `offered`, so no phantom "0 %" appears.

For the window's accessible descriptions I will add `tickedDescription`, which reads back the raw count "sur" the number taken, with the singular form for zero or one. It appends that the answer is right when it is. It bounds-checks the answer against `chosen` so an out-of-range index yields zero instead of reading past the vector. The share hint now says a multi-answer question counts as right only when exactly the right answers are ticked. The discrimination tooltip should speak of points earned rather than plain success. The corrected-copies report needs a matching verdict that covers "En partie juste".

Tests should check these things. Facility is blank for unmarked questions and for questions with no takers. An answer a question doesn't offer gives an empty cell. A question with two right answers gets two emphasised cells. The ticked table has the caption plus five answer columns. `tickedDescription` uses the singular and plural forms correctly and adds the right-answer suffix only for right answers.